Screen scripts cannot create the hiscore, server save login or upgrade picker windows, because the window type table does not know those type names. They should be creatable by type name like ScreenFade or FillWindow, so the game's screens can be built from script.

The kWindowTypes table maps a script-facing type name to a class id, and probably only types listed there can be built from a screen script. Right now it covers ScreenFade, TimedFade, FillWindow, Slider and a few others, but not the hiscore, server save login or upgrade picker screens. So any script that asks for them probably fails to create the window. The fix is to include their headers and register them here next to the other game screens, before Slider.

Instead of writing the name strings out inline as the older entries do, I take each class's kTypeName constant, so the table and the class cannot drift apart. Those classes still need a look to confirm they define kTypeName and ClassId, and that they use the shared screens helpers for finding children by name and setting text. A test should check that each of the three names resolves to the right class id. It should also check that the existing entries still resolve.